The end-to-end mapping tests leave two behaviours untested, and they carry a leftover debug path. When a windowed average pool is refused partway through a chain, the tests check only the status message. They do not check that the earlier layers still become a valid hardware sequence and that the refused layer and everything after it are left over. Nothing checks that running a sequence mapped on a virtual device fails with a clear error instead of doing something undefined. The suite also has an environment-driven dump that prints mappings and does not belong in the tests.

Today `WindowedAveragePoolIsRefused` asserts only the status string: "Cannot map layer 'dw'. Global Average pooling must be global…". That confirms the refusal but says nothing about what the map leaves behind. With a chain of input, conv1, dw and conv2, the contract I want to pin down is partial mapping. Everything before the refused layer goes into a hardware sequence, and `remaining` holds exactly the refused layer plus whatever follows it, in order. The failure cases most likely to slip by are an empty sequence, or a sequence that wrongly swallows conv2. Checking the status alone catches neither.

For that test I assert that `remaining` has size 2, with "dw" first and "conv2" second. Then I take `m.sequence()` and require it to be non-null and named "HW/input-conv1". I run it through `verify_program` and `expect_records_match`, and I read its `ProgramInfo` to confirm that the output dims are {16, 16, 16}, which is conv1's output. I reuse those existing helpers because they already validate programs for the fully mapped cases. A name-only check would pass on a sequence with a broken program.

Second, a sequence mapped against the virtual device from `v2_device()` should refuse to run. I map `small_model()` with explicit `MapConstraints` and cast the first sequence to `HardwareSequence`. I assert that the cast succeeded so the test cannot silently pass on a software sequence. Then I call `forward_samples` with an 8×8×8 uint8 dense tensor and a null second argument. I use try/catch with `FAIL()` inside the try rather than `EXPECT_THROW`, so that I can compare the exact text "An actual hardware device is required." with `EXPECT_STREQ`. The test then fails in two cases: when nothing is thrown, and when some unrelated runtime_error escapes from input validation. Whether `forward_samples` already throws this message, or needs a guard elsewhere, still needs a look, because the test depends on it.

Last, `expect_maps` has an `E2E_DUMP` block that builds strings per pass and layer and prints them with `std::printf`. It was a debugging aid, it makes test output depend on the environment, and it asserts nothing. I remove it, and with it the `<cstdio>` and `<cstdlib>` includes, which served only `getenv` and `printf`. I should first confirm that nothing else in the file uses them. The remap check that follows in `expect_maps` stays exactly as it is.